At 1280 pixels the "Simulation" page of the left notebook is too narrow. Its progress gauge and the stop criteria's input fields are cut off at the right edge. The page should show its gauge, its button and its field boxes whole, even on narrower screens, without squeezing the right-hand views more than needed.

Right now the constructor splits the client width W between the two notebooks at a fixed ratio. leftWidth is W * kLeftShare and rightWidth is the rest, and both are const. On a narrower window the left share ends up smaller than what the "Simulation" page's sizer needs, so the gauge and the stop-criteria boxes run past the notebook's client edge. A fixed ratio can't match content that has its own minimum width. So I'm dropping the const on the two widths. After the page's sizer is built, I measure what the notebook needs with Notebook1->CalcSizeFromPage(cells->CalcMin()), plus a small margin, and cap it at W / 2 so the views keep at least half. If that is more than leftWidth, I widen the notebook with SetInitialSize and give the rest to rightWidth. The later layout code that uses rightWidth probably needs a look to confirm it reads the updated value.

For the test, I'm extending the left-panel label test. It should check that the progress gauge, Button1, and the parent boxes of input_numrays and input_temperature each end at or before their parent's client width. That way any cut control is caught by name.